The program-path and help-path tests have grown verbose. Checks on the same behaviour are spread over several separate assertions, some cases repeat what others already cover, and one test saves and restores an environment variable with more ceremony than it needs. Along with similar tidying in the neighbouring form, help and start-up test files, I want this file trimmed so each test reads as one clear statement of behaviour. Nothing it actually pins down should be lost: folder cutting, the shared-install marker, the TESSARA_HOME override and help-file lookup must all stay covered.

Today `FolderIsCutBeforeTheLastSlash` runs a table that includes an absolute multi-level path, a root-level name, a bare name and a relative "bin/tessara". The relative case exercises the same cut-at-last-slash rule as "/opt/tessara/bin/tessara", so I can drop it. `SharedInstallMarkerAndTessaraHomeAreObserved` calls `observeProgramFolderInputs` twice to check the unmarked folder, then sets TESSARA_HOME. Around that it saves the previous value, restores or unsets it, and finally checks that `runningProgramPath()` is non-empty. That last check adds nothing, because `locateProgramFolder(runningProgramPath())` has already been used just above it.

I'll read the plain folder's inputs once into a `ProgramFolderInputs` and assert not-shared and writable together. For the environment variable I'll replace the save-and-restore branch with a plain `unsetenv` after the check, and add a comment saying the variable is set for this test process only and no other test here reads it. The trade-off is real. If the whole run was started with TESSARA_HOME already set, the value is gone after this test. I still need to check that no test elsewhere in the binary depends on it. If one does, the save and restore has to come back.

`StartupPathsFromTheProgramFolder` checks how `makeStartupPaths` joins the ini, parameter-list and ellipsoid-list names onto a folder. I intend to remove it here. Before I do, I need to confirm that this joining is still exercised somewhere, probably by the start-up or settings scenario tests that the parameter-start file now includes. Otherwise that coverage disappears. In `HelpPath.FoundOnlyForAnExistingFile` I'll merge the existing-file and missing-file checks into one expectation and keep the folder-path check separate.

Merging assertions costs some diagnostics: a failing combined `EXPECT_TRUE` no longer says which part was false. I accept that for short, closely related conditions, as the other test files in this tidy-up do. What must still be pinned down is this: the folder is cut before the last slash, and a name with no slash, or whose only slash is the first character, is returned whole. An unmarked temp folder is writable and not shared, and becomes shared once the marker file exists. TESSARA_HOME overrides the located program folder. Help lookup succeeds only for an existing regular file and fails for a missing file or a folder.